The restart test for an unwritable file checks that the state file mentions "Yearly.ini". On Windows the state file holds that name in UTF-16 form, so the plain check cannot match there. The test should check the name as each platform actually writes it.

After the first firing, the test reads the state file with ReadAll and looks for the bare text "Yearly.ini". On Windows the remembered path is kept as UTF-16, and in the file each character is followed by a zero byte written as "%00". The plain ASCII run never appears there, so the assertion cannot hold. I do not want to change how the state is written just to suit a test. Instead, under Q_OS_WIN, I match the name with "%00" after every character, including the last one. I note in a comment that this is UTF-16.

On other platforms I also make the check stricter. I look for "/Yearly.ini", so the match has to be a path component, not some longer name that happens to end the same way. The rest of the test should stay as it is: exactly one firing and one message box on the first tick, and no second firing or box when the program is started again the same day or the next day.